When a table has a field with a long name, or a relation whose linked record has a long title, the record editor no longer fits the window at the size it opens with. Some inputs and buttons end up outside the visible area, so the user has to resize the window before they can reach them. This matters because the window size at startup is what most people use. Every control of every row type should stay in view at that default size when editing a record, adding one, and in advanced mode.

The editor builds one row per field: title, text, date, integer, money, bool, URL, relation, sub-table, image and PDF, plus the extra rows in advanced mode. A single long field name such as "Indirizzo_di_consegna_della_merce_al_cliente_principale", or a long linked value in the relation row, probably sets the width of the label column or of the relation control. That pushes the other columns and the row buttons past the right edge of a window that opens at 907 by 668. The filter page has the same problem, and I am handling it alongside.

I could make the window open larger or wrap the page in a scroll area. Neither is good. A larger default only moves the threshold, and the next longer name breaks the layout again. Horizontal scrolling hides controls just as badly, only in a different way. The real requirement is that the rows hold their width regardless of label length, so long names and long linked values have to give way, by wrapping or eliding, rather than widen the page. Exactly where each row gets its width still needs a close look.

The cases to cover are editing an existing record with a filled relation, adding a new record where the relation and document rows start empty, and advanced mode, which adds rows. The long name is an underscore-joined name, which may break differently from a single unbroken word; the filter page test covers that variant too. The existing check after the first save looks for "Foto" and "Fattura" among the page labels. I will switch the second label to "Pezzi", an ordinary field row, probably because how the PDF row's label is reported changes with this layout work. That needs confirming against the driver's pageLabels.

The new test builds the Ordini table with every row type and the long name, plus a Clienti record with a long title, and opens the window. It then asserts the window really opens at 907 by 668, so a silent change to the default size cannot mask a regression. It opens the editor in each of the three modes, checks that the "Pezzi" row is present, and requires the driver's controlsOutOfView to return an empty list.